Several GUI test files each define their own prompter that answers message boxes through a test's function. The copies have drifted: one keeps only titles, one keeps the whole prompt, one keeps nothing. The desktop-services recorder also sits outside the test helpers. I want one shared probe prompter and recorder that every window test uses, and the copy-controller tests should check what they were shown through it.

Separately, the progress-bar test's clock hook counts every time-setting call on the run thread. It should count only the copies' own date-setting, so that setting a folder's times does not skew the test.

Today this copy-controller test file declares its own ProbePrompter in the anonymous namespace. It pushes each prompt's title into a `titles` vector and answers through an optional `answer` function, falling back to the prompt's default button. The journal tests carry a near-identical class that keeps whole `Prompt` objects in `shown`. The list-during-run tests keep a third variant that records nothing. All three also use a `RecordingDesktopServices` that is not in the `test` namespace alongside `TempDir` and `open_main_window`. Keeping three copies invites exactly the drift that has already happened, so I am moving the prompter and the recorder into the shared test support and deleting the local definitions.

For the shared prompter I am taking the richer shape, the one that keeps every `Prompt` in `shown`. It costs nothing for tests that ignore it, and it lets assertions look at text as well as title. The journal tests already rely on text, for example their check for the offer to view the journal. A titles-only helper would force them to keep their own copy. This means the assertions here change from `titles` to `shown[...].title`. The `back()` checks translate directly. The check that compared the whole titles vector to a single "Confirm" becomes two checks: an ASSERT on size 1, then the title of element 0. The ASSERT keeps the index from running past an empty vector and makes a count mismatch read clearly. The long `find` on the stopped-check title only needs rewrapping, and its streamed message should print the same title it searched.

The fixture members become `test::ProbePrompter` and `test::RecordingDesktopServices`, and the file includes the two new support headers. Other test files change their recorder the same way: print, CUPS, about box, journal, and list-during-run. Any other file still naming the old unqualified recorder probably needs the same qualification. I will search for that rather than assume.

The progress-bar test is the other part. Its fault hook advances a fake clock by a second and counts a dated file on every `sys::Op::SetTimes` from the run thread. The hook's own comment will say it this way: a copy's times are set on its descriptor, and a folder's times are set after its files, by name. So the folder's call probably arrives with a non-null path, while the per-file calls pass none. Counting the folder's call would add an extra tick and an extra "dated" step, which would throw off the share and time-left the test expects on the progress bar. Filtering on `path` being null keeps only the per-copy calls. I prefer that to matching a specific folder name, because it follows the distinction the seam already draws between a descriptor and a name.

As for tests, the existing assertions already pin the behaviour once they read from `shown`. These are the final "4 files copied" title, the single "Confirm" on Ctrl+C from the grid, and the stopped-check summary. In the progress test, the number of dated steps should equal the number of files, with no extra step for the folder.